The fallback in LoadModuleString decides which built-in text to return by comparing against the bare numbers 12111 and 11029. These magic numbers are easy to get wrong and can drift from the resource module's string table. The fallback should be keyed to the named string resources the rest of the driver uses, with the returned texts unchanged.

LoadModuleString loads the library, calls LoadStringW, and frees the module. When nothing loads, it falls back to "UNTITLED" for id 12111, "Untitled" for 11029, and an empty string for any other id. Those two numbers are repeated literals. Another file already names them kUntitledUpper and kUntitled, but also as bare literals. If the string table is ever renumbered, this fallback silently stops matching. The work is moving the driver's string ids into one shared header under resources. I point both the other file's constants and this fallback at the same named ids, kUntitledDocument and kUntitled, so the two cannot disagree.

Only the comparison changes. The fallback texts and the empty-string default stay as they are. I include resources/StringIds.h here, and the ids need to keep their current values, which I still need to check in the header. A test should unload or omit the module and confirm that the two named ids still return "UNTITLED" and "Untitled", and that an unrelated id returns an empty string.